The jq filter used on a command's answers is forgotten every time the command is called again. The user has to retype the same filter on each call. The results window should remember the filters used for each command across runs and offer or reapply them when a new answer for that command arrives.

Right now the main window's constructor builds the settings store and the password keeper, creates the results window, and hands it nothing about filters. The results window has no notion of which command its answer belongs to, and no place to keep filters between calls. The results window now gains a filter line and a way to learn the command. It needs somewhere persistent to ask for the recent filters for a command and to report a filter that was used. I want that store to live in the same settings file as everything else, so I give the main window a filter memory built from FStore.FileName(). I declare it after FStore so the file name exists when it is constructed.

I could have the results window open the settings file itself. I'd rather keep it ignorant of storage and pass it a pair of callbacks, one for recent filters and one for use. Either callback may be left empty, which keeps the window usable on its own. Both lambdas capture this, and the main window owns the results window, so the memory outlives every call. The call path must also set the command before BeginAnswer. A test should check that a filter used for one command comes back for that command only, and that clearing the filter records an empty one.